The web page draws its own labels and names its own download, so today it has to repeat the label font and the export file name that the core already defines. When either changes in the core, the page drifts out of step. The page should be able to get both facts from the core, so that one place decides them.

The web entry points already hand text back through Out as zero-terminated strings that stay valid until the next such call, as WebIni does. So the simplest fit is one more export that returns both facts in a single string: first the label font written as a CSS font, then a line feed, then kExportFileName. The page splits the string at the line feed. I build the font from kLabelFontBold, kLabelFontSize and kLabelFace, which need plot/LabelPlace.h. The format is "bold " only when the font is bold, then the size printed with %g and "px", then the face in double quotes. The page then adds its own fallbacks. A fixed 96-byte buffer with snprintf is enough for a face name of ordinary length. Anything longer is cut off, not overrun.

The export file name has to become a real object with linkage. In the export code it becomes a const char array outside the anonymous namespace. Its declaration probably belongs in output/Export.h, which still needs a look. A test should pin the exact string for the current constants. That covers the "bold " prefix, no trailing zeros from %g, the quoted face, and exactly one line feed before the file name.